The company settings screen has several faults around the carry-forward. After 繰越の計算 it says nothing, and the new fiscal start only reaches company.w1 when the screen is closed, so a crash in between leaves the ledger database carried forward while the settings file still shows the old year. One unreadable byte in company.w1 should cost only that one value, not every setting, and the user should be told which line it was. A refused emoji should be named as the whole character. If the settings file and the database disagree about the fiscal start, the screen should notice this when it opens and offer the carry-forward.

Today the carry button runs the calculation without a word. CarryButtonThenCloseRunsOnce asserts that no messages appear at all. The new start is only in company.w1 after 閉じる. The commit path keeps the old file bytes and puts them back with ReadBytes and RestoreBytes if the database commit fails. That covers a failed commit, but it does nothing for a process that dies after the database has committed and before the settings are written. The two then disagree, and nothing ever notices. I want the carry to end with a message that gives the new start, 繰越の計算が終わりました (期首 2005年4月1日)。, and company.w1 should already hold lines 18 and 20 with the new dates at that moment. The test then expects exactly one message in total, so the later close must stay silent and must not carry a second time. The existing check that 繰越金額 stays 7 still guards that.

Writing early does not cover older files or restored backups. So the database needs to remember the fiscal start it was carried to, and the form needs to compare it with the settings as it opens. When they differ, the form asks the user, naming both dates in the question. A Yes carries, and the supplier balance becomes 113400. A No leaves the start alone, and the close must not carry on its own, so the balance stays 120000. The test loops over both answers and restores company.w1 between rounds, because the first round moves the file on.

Reading also has to become more tolerant. At present a CompanyFileError sends ReadSettings into its whole-file fallback. I would rather keep every value that decodes and collect the ones that do not, with their line and item. The form shows these as a load notice saying that closing rewrites the file. The test puts 0x81 0x20 on line 28, a byte pair CP932 cannot decode. It expects one message that contains 28 行目 (項目14. After closing, every line must match the original except line 28, which must hold the default 末日.

CheckedText walks QChar units, so an emoji fails on its first surrogate and the message prints half a character. Walking text.toUcs4() tests and names each code point whole. The hostile-field case for 氏名 can then pin the full message text, emoji included, instead of only the field name.

The test helper has to change as well. Named with direct=true relied on the control being a direct child of the form. That probably breaks once Build no longer puts everything into a single top-level layout. The form also opens windows of its own, such as the item-name form and the prompts, whose controls can share a name with the form's. So "own" should mean that the control's top-level window is the form itself. For a plain QObject, such as a QAction, it should mean that its parent is the form. I will keep the first match that passes and still report any name that is missing.

Outside this file, a start-up test should force a fault while company.w1 is written, from both cmdClose and Command1. It should check that the database moved on while the settings file did not, and that the next MenuForm load rewrites the settings, says so once, and carries the books exactly once.